The benchmark's "one core" line for bitstream-coded RW2 files does not measure one core. The library's thread bound treats 1 as "every core", so asking for a single thread still uses them all. The single-core rate and the all-core scaling printed beside it are therefore wrong. The line should report a real single-core decode.

Today the Bitstream branch builds a RawFileTimes, sets `one.threads = 1`, and measures. Because the library reads a thread bound of 1 as "use every core", the single-core figure is really an all-core figure. The "all cores Nx faster" ratio comes out near one and says nothing about where the time goes. I can't fix this through the thread field, since it has no value that means one. So I pin the calling thread to CPU 0 with sched_setaffinity around the measurement, and after that I stop setting `threads`.

The sequence is: save the current mask with sched_getaffinity, build a set holding only CPU 0, measure, then restore the saved mask. The restore has to happen before the early return on failure, so I capture the result in `ok` first. That way later cases never run pinned. CPU 0 may not be in the allowed set in some environments. The return values of these calls are probably worth checking, and I still need a look at that. This needs <sched.h>, whose affinity calls are Linux-specific. A check should confirm that the one-core MP/s drops below the all-core rate and that the cases after this one still run on every core.